When a database address given as a library or cross-reference name is refused, the error message quotes it exactly as typed. A password written in the address, either as user:password before the host or as a password= query setting, then appears in messages and logs. Messages should still name the address, but with any password shown as "***".

Today addressError builds its message as "'" + text + "': " + what, with the raw text. The near-identical locate helpers in the part-library and cross-reference code also quote the name into StoreMessage. The header already says parseLibraryLocation refuses addresses that carry a password, yet the refusal repeats that password. I want one masking routine that is public in the location header. addressError needs it, the shared LibraryHome::locate that replaces the two helpers will probably need it too, and the test needs it to build the expected quoted text. A private helper in the anonymous namespace would not reach all of these.

The routine leaves anything that isDatabaseAddress rejects untouched, so file paths pass through. In the authority after "://", it masks only when an '@' exists, a ':' comes before it, and no '/' or '?' comes first. That keeps a host:port colon with no userinfo, or user@host:port, from being mistaken for a password. In the query, each '&'-separated key is upper-cased before comparing with "PASSWORD", so any case is caught, and an empty value also becomes "***". The test should check that the quoted masked address is present and that "secret" never appears.